The shared window test fixture always hands the main window the fake port list. Serial-link tests need to drive the window against real (simulated) COM ports. Subclasses should be able to substitute their own port access so those end-to-end link tests can run against a live simulator.

Right now the fixture's window-building code wires `deps.ports = &ports`, where `ports` is a `FakePorts` member. Every subclass gets the fake, so the link window tests cannot reach the simulated device through the real port mapping. I want a minimal override hook rather than a virtual factory or a template parameter. A nullable `PortAccess*` member, `real_ports`, defaulting to null and consulted at the point where deps are built, keeps every existing test unchanged and lets a subclass point it at its own object. A derived constructor runs after the base one, though, so I still need to check that the deps are assembled after derived construction, not in the base constructor body.

The pointed-to object is owned by the subclass, so it must outlive the window. The link fixture resets `window` in its destructor, which runs before its members are destroyed. A test should prove the link window actually connects through the substituted ports, for example by reaching the connected status panel.